When the options dialog is opened while another program holds the logbook open, it does not handle that case. Today the dialog only recognises a secured logbook it has not signed on to yet. A logbook held by another program falls through: the dialog goes on to ask for each list and may get a refusal for each one, or it shows nothing useful at all. What I want is this. While the logbook is held, the dialog says once that the lists could not be loaded, leaves the defaults' boxes and buttons disabled and unchanged, and still lets the other settings be changed and saved, or cancelled, without any further messages.

Right now `Form_Load` calls `NeedsSignOn`. That helper opens the database read-only and returns true only when the error number is `DbError::InvalidAccount`. Any other refusal is thrown away. A logbook held by another program therefore leaves `m_defaultsLocked` false, and the dialog goes on to read its lists one after another, each failing against the hold. The comment there already describes the intended behaviour (lists not asked for, defaults disabled, other settings still savable), but it covers only the sign-on case.

I'll change the helper so it returns the caught `MurvexError` as a `std::optional`, instead of reducing it to a bool. That lets `Form_Load` decide from the error number: both `InvalidAccount` and `CouldNotUpdateLocked` lock the defaults. For the hold, the user also needs to be told something. I'll reuse the text frmMain already shows for the same situation, `clsBackupCopy::ListsNotLoadedText()`, with `Vb::Critical | Vb::OKOnly`, so both places say the same thing. The message is shown only when `toldBefore()` is false. The hold wait probably already told the user during this action, and a second box would be noise.

A bool keeps the helper simple, but it would hide the error and its told-before mark, and I need both. If the open succeeds, `refusal` stays empty, `refused` is 0 and nothing changes. I also want the new `Step` to assign `refusal` rather than compute the lock flag inside the lambda, so that a failure in that step leaves the dialog unlocked as before. The test should hold the logbook with another program's lock and check several things: exactly one critical box with that text, every defaults combo empty and disabled, Ok saving MultiUser but not the call default, and Abbrechen closing without a second box.